The tray test builds its own asynchronous D-Bus call plumbing and separately fetches and checks the item's menu path, even though the tray item test helper already reads the menu entries. This duplication makes the test longer and harder to follow than it needs to be. The test should go through the helper both to read the entries and to activate the item, while still checking every expected menu label and that activation raises the window.

Right now the test takes the service name from the first watcher item and wraps it in a local lambda that builds a method call, sets its arguments and awaits an async call on the session bus. It uses that lambda to read the StatusNotifierItem "Menu" property, checks the reply type and that the object path is non-empty, then builds a TrayItem for the labels anyway. At the end it uses the lambda once more to send Activate. TrayItem probably already finds the menu path while collecting entries, so the manual lookup mostly repeats work the helper does. I would rather have one place that knows how to talk to the item than a one-off lambda kept next to the helper.

So I build a single const TrayItem from the service name, take the labels from entries(), and send Activate with {0, 0} through the item's own call method. I still need to check that TrayItem exposes that method, that it can be called on a const object, and that it awaits the reply the same way the lambda did. The explicit checks on the menu path go away; if the path were missing or empty, the label checks would fail, since every one of the eight expected labels must still be present. The test must keep pinning that and that raised reaches 1 within the timeout.